Switches that carry a folder with spaces, such as "-w" with a work folder, have to be quoted as a whole. Today any quoted token starting with a dash is treated as a name, so such a switch is silently ignored. Quoted switches should be honoured before the archive. After the archive, a quoted dash should still begin a file name.

Right now ParseCommandLine sends a token to command.switches only when it is unquoted, longer than one character and starts with '-'. A user who writes a switch whose value holds a space, like the work-folder switch "-w" followed by a path, has to quote the whole token. That quoted token then fails the !token.quoted test and drops into the later branches. So it becomes a name, or probably the archive, instead of a switch. Quoting was only ever meant to protect names that look like switches, and those names come after the archive.

So I keep the dash test but let a quoted dash token count as a switch while archiveSeen is still false. Once the archive has been seen, a quoted dash token goes back to being a name. Unquoted dash tokens stay switches everywhere, as they are today. I'd rather not try to split something like -w"path" inside the tokenizer, because quoted names would need the same rule anyway. There is one edge case: a quoted single "-" is still not a switch, because the size check is unchanged. Tests should cover a quoted "-wC:\My Dir" before the archive landing in switches, and a quoted "-file" after the archive landing in the names, not in switches.